Finding the line around a caret in the editor gets slow when the caret sits far into a very long line, such as a log or minified JSON of megabytes. The start of that line should be found quickly, and the line bounds should be easy to reuse wherever they are needed.

Today `line_runs` in the editor view works out the line around an offset inline. It calls `rfind('\n', o - 1)` to find the start and `find('\n', o)` to find the end. The forward search is fast. The backward `rfind` probably walks byte by byte, though, so a caret megabytes into one line pays for every byte back to the start. I will add `line_start` and `line_end` to the text helpers. `line_start` uses `memrchr`, which searches backward at memchr speed, and that means including `string.h`. `line_end` keeps using `find`. Both clamp the offset to the text's size. When the clamped offset is 0, the code skips `memrchr`, because a zero-length search has nothing to find.

Then I will switch `line_runs` over to the new helpers. The bounds have to match what the old code gave. A line feed belongs to the line it ends. An offset just after a line feed begins a new line, which may be empty. Offsets past the end count as the end, and empty text gives 0 for both. The test should cover "ab\n\ncd\n" at each of these positions, plus an offset of 99 and the empty string.